The synthetic spectra for centroiding quality tests only place peaks on one shared grid, with noise hits either on it or between its samples. Real writers also sample each peak on its own grid, the way the Python raw writer's profile_peaks does. The centroider is never tested against that layout, so a regression there would go unnoticed. Synthetic spectra should be able to take this layout so that the tests and the quality bench can cover it.

Today the spectrum plan in this header lays every peak on a single grid uniform in flight time. Peaks are Gaussian with FWHM of m/z over the resolving power, and samples with zero counts are dropped. The only other layout, noise_off_grid, puts single-count noise hits between the grid's samples. I need a third layout. In it each peak is sampled uniformly in m/z, centred on the peak, out to 2 FWHM on each side, with at least one count per sample, as rawwriter.py's profile_peaks writes it. The samples of overlapping peaks end up interleaved. I'll add an own_grids flag to SpectrumPlan next to noise_off_grid and update the header comment to describe both extra layouts.

The generator has to honour the flag. Each peak gets its own step and samples. Noise hits go off the grid. Everything is then sorted, and samples that land at the same m/z are merged. The quality tests should gain own-grid cases that hold to the same recall, split and count targets. Interleaved samples may upset the dense-spacing reference in the engine, so its rule for evenly spaced samples probably needs revisiting too.